Every scaled video picture is currently written into a freshly allocated image. At playback rates that means a new large buffer per frame, plus the page faults of touching new memory, even though the panel has usually let go of the previous pictures. We want the frame scaler to reuse memory from pictures nobody holds any more. A picture still held elsewhere, such as the one on screen, must never be overwritten, and every returned picture must be complete and correct.

Today both scaleWithLibyuv and ScaleWithSwscale build a new QImage of the requested size in RGB32, write the converted pixels into it, and return it. QImage is implicitly shared, so the scaler can keep a few of the last images and check isDetached(): if only our copy is left, the panel has dropped its shallow copy and that memory can take the next picture. I keep a small ring of three recent images. Size alone is too loose a match, because a held image of the right size must be skipped, so the test is non-null, detached and the same size. If none qualifies, I overwrite the next ring slot with a new image and advance the index modulo the array size. A slot that is still shared elsewhere just loses our reference, so the holder keeps its picture. Keeping several slots, not one, lets reuse happen while the panel holds the current picture. Each scale path takes a reference to the chosen slot, and the returned copy is shallow. Because the panel may have read the pixels on another thread, an acquire fence before reusing a detached image orders those reads before our writes.

The test has to pin down two things. First, a picture that is held across several later scales keeps its own memory and its contents. Second, once it is released, a later call hands back that same memory holding a complete, correct picture. Both checks should run for YUV420P and NV12 input.